Passing a level file (.kdf or .bdd) on the command line, for example by double-clicking one or dropping it on the program, currently treats it as a ROM image. Save ROM could then write an image over the level file. Instead, the editor should recognise a level file and import it into a level of a ROM image. If no image is open, it should first ask the user to choose one. The help text should say that FILE may be a level file.

Right now main hands any FILE argument straight to TfrmKorvex::OpenRom, which opens it as the ROM image and records it in the settings. For a level file this is wrong, and it is harmful: the path becomes the image path, so Save ROM would write an image over it. I want one entry point, OpenFile, that main calls in place of OpenRom. It checks IsLevelFileName from exchange/LevelFile.h and passes anything that is not a level file on to OpenRom unchanged. A level file goes to the existing import dialog, TfrmImportLevel, with its path given in advance. Import needs a target image. If RomOpen() is false, I show a message that names the file and then run actOpenROMExecute. If the user cancels and still no image is open, I stop quietly.

To pass the path in, ShowDialog becomes a variadic template that forwards the extra arguments to the dialog constructor. That way the undo step handling (BeginStep, and EndStep only on accept) stays in one place and is not copied. TfrmImportLevel needs a constructor that takes the path, and the header needs OpenFile and the new ShowDialog signature. The usage text in main changes too. Tests should cover three things: a .nes path still takes the ROM path, a level file with an image already open goes to the import dialog, and a cancelled image prompt leaves nothing open and nothing written.